The helpers that build test, training and review session records, and the fixed timestamps they use, live inside the session history test file's private namespace. Any other test that needs realistic session records has to copy them or build records field by field, and those copies will drift apart. I want these builders and time constants available to every test that deals with session records, with the same defaults and the same meaning, so the history tests and newer tests describe records the same way. The existing session history tests should keep checking exactly what they check now.

Right now the test file defines three builders in its anonymous namespace. TestRecord takes correct and answered counts, with level defaulting to 1, testsPassedBefore to 0 and time to kMarch7Noon. TrainingRecord sets answeredCount equal to correct, stores the kind in level (default 3), and fills duration, goal and flag. ReviewRecord sets both counts to -1 and fills duration, mistakesAtStart, problemsCompleted and mistakesLeft. kMarch7Noon is 1047038400, which is 12:00 UTC on 7 March 2003, and kOneDay is 86400. Nothing outside this file can reach any of them.

The trouble is that session records are useful input well beyond history formatting: report rows, progress views and the graphs are all built from them. Other tests will want "a passed level-1 test yesterday" or "a one-minute training session" without spelling out every field, and the conventions hidden in these builders (review counts of -1, kind stored in level, answered equal to correct for training) are exactly what a hand-written copy would get wrong.

I'm moving the builders and constants into a shared test header under their own namespace, which this file pulls in with a using-directive inside its anonymous namespace. I could keep the file as it is and give other tests their own builders, but that is the duplication I want to avoid. I could also put builders in the production data code, but they exist only to make test inputs and don't belong in the shipped library. A header-only form fits: the builders are small, and constexpr constants and inline functions can be included from several test files without link conflicts. That means the functions in the header must be inline or the header needs its own anonymous namespace; I need to choose one deliberately.

Since the constants are becoming shared, I'm shortening their names to kNoon and kDay. The date stays in the comment beside kNoon, which explains why that moment gives the same calendar date in nearly every time zone. The value must remain 1047038400, because DatesAreTheLocalDayOfTheRecord expects "03/07/2003" and, three hours east, "03/08/2003" for kNoon plus ten hours. kDay must stay 86400 so the test report ordering test still spaces its records a day apart.

The TimeZone helper, which sets the process time zone for an object's lifetime, stays local because only this file uses it. Inside this file, every use of the old names has to switch to kNoon and kDay: the date test and the test-report ordering test, whose vector I'm reflowing to fit the shorter names. I'll check the rest of the file for remaining uses of the old names, and make sure no local name in any including file collides with the ones the using-directive brings in. The test build target probably needs the header's directory on its include path, since the include uses a bare file name.

For verification, the existing session history tests act as the pin: their expectations don't change, so if they still pass, the moved builders produce identical records with identical defaults. I'm not touching any assertion, only the names they refer to, which keeps this a pure relocation. Any behaviour change would show up as a failure here, not as a silent change in meaning.